Serving a large file over HTTP currently pushes every part through the process. Each part is read into a buffer and then written to the socket, which costs a copy and a read per part for every download. On Linux the system can move file bytes straight from the page cache to the socket, and file parts after the first should go out that way. The behaviour clients see must not change. A file that shrinks mid-transfer must still end the response short, a peer that disconnects must not kill the server, and Windows must keep working.

Right now the POSIX send path only knows about buffers. The send start function hands startOperation a lambda that calls sendRemaining, and that keeps writing the context's buffers until `expected` bytes have gone out, stopping when the socket would block. The send context is being given a file handle and an offset, with kNoFile meaning "no file". So the simplest design is to branch at that lambda. When `context->file` is set, a file-sending loop runs with the same shape as sendRemaining and the same contract. It returns false on EAGAIN so the readiness machinery calls it again, retries on EINTR, and otherwise records lastError and the count.

The loop calls sendfile with an explicit offset computed from fileOffset plus the bytes sent so far. Keeping the offset explicit instead of relying on the file position means repeated retries after a would-block always resume at the right place, and the shared file descriptor's position is never touched. A return of zero means the file ended before `expected`. That needs its own error, not a silent short success, so I report ERROR_HANDLE_EOF (38), matching what the Windows side returns from its ReadFile loop. The HTTP layer then sees the same failure on both platforms.

The hard part is SIGPIPE. Buffer sends probably avoid it with MSG_NOSIGNAL, but sendfile has no flag for that. A closed peer would raise SIGPIPE, and by default that ends the process. I don't want to change the process-wide disposition from library code. Instead I block SIGPIPE on the calling thread around the call and note whether one was already pending. If sendfile fails with EPIPE and none was pending before, I consume the signal this call raised with a zero-timeout sigtimedwait, then restore the mask and errno. A SIGPIPE that was pending beforehand is left for its owner.

Windows can't do the same cheaply, because TransmitFile is limited on client editions. There the file range is read into an owned buffer and sent as ordinary bytes. In the HTTP share, the first part still goes out as bytes with the response head. Later parts set a file chunk size, and the connection sends that chunk from the file instead of reading into responseBody. Because the read-failure path is now only reached before the response has started, the 500 status is set unconditionally there.

For tests, the big-file case should use varied bytes across several parts, so that a part sent from the wrong offset shows up as corrupted content. The shrinking-file case should still end with a short body and a closed connection.